The SAMI parse element and the command-line tool each carry their own copy of the code that turns the viewer's locale into a language tag ("ko_KR.UTF-8" becomes "ko-KR", "C" gives nothing). The two copies can drift apart, and then the element and the tool would pick a different subtitle language for the same viewer. Both should share one rule for this, so that they always agree on which language the viewer prefers.

Right now the parse element sets state->language in kestrel_sami_parse_init from its own languageFromLocale. That function reads LC_ALL, then LC_MESSAGES, then LANG through g_getenv. It skips unset or empty values, cuts the first non-empty one at the first '.' or '@', returns nothing for "C" or "POSIX", and turns underscores into hyphens. The tool has preferredLanguageFromLocale, which does the same thing with std::getenv. I want one version the element and the tool both call. I'll move the tool's version into the shared host code under the KestrelTool namespace, include that header in the element, and delete the element's local copy. I'm keeping the std::getenv form. It reads the same process environment, and the shared code then doesn't need GLib, which the tool probably doesn't link against.

I also need to check whether the element still needs <algorithm> for other code once its copy is gone. The markup code is moving to KestrelTool::fontValues in the same spirit, so that helper has to be visible outside its anonymous namespace.

A test of the shared function should pin down these cases. "ko_KR.UTF-8" gives "ko-KR". A modifier such as "sr_RS@latin" gives "sr-RS". "C" and "POSIX" give an empty tag. An empty LC_ALL falls through to LC_MESSAGES. A set LC_ALL wins over LANG. A parse element made under a given locale should report the same language the tool does.